The benchmark programs print a table of every figure (bars/s, time, raw read, ratio), but a benchmark cannot add its own derived lines under it, such as one figure's time against another's. People have to work those numbers out by hand from the table. Each benchmark should be able to print a few extra lines, computed from the figures' median times, as part of the table block. Benchmarks that don't need this should keep working unchanged.

Today benchutil's main takes argc, argv and a title, builds a TableReporter, and runs every benchmark through it. The reporter collects one Row per figure and, after the console output, prints the table with the name, bars/s, ms, raw ms and ratio, then a blank line that marks the end of the table. Nothing lets the caller add to that. I will give main an optional callback, a std::function from a map of figure name to milliseconds to a string, with an empty default so existing callers compile as they are. I will pass it on to TableReporter and store it as a const reference. That reference is valid because the reporter lives only inside main's call, and a defaulted argument also lasts that long.

When the callback is set, the reporter fills a std::map from rows_ using each row's ms, which is the median when repetitions are requested, and writes the returned text before the closing blank line. That way the extra lines belong to the table block. The callback's lines must each end in a newline, and I will note that in the header. If two rows share a name, the later one wins in the map, which is probably harmless. An empty callback is skipped. A test should check that a benchmark with no summary prints the same table as before, and that a given summary appears above the blank line.